Clicking an empty plug-in slot in a band column does nothing useful today. It should open the plug-in manager over the editor window, aimed at that band and slot, and prompt the user with which band and slot a double-click will load into. Then users can fill a slot directly from where they clicked.

The editor already has a plug-in manager on it, and the test fixture reaches it as e.manager. In a freshly opened editor it starts hidden. What is missing is the link from an empty slot: clicking one should show the manager and record which band and slot it serves, so that a later load goes to the right place. I intend to keep the target on the manager as targetBand and targetSlot, set by the slot's click handler, rather than have the manager ask the columns for the selection. That way the manager stays independent of the column layout. The manager also needs a hint line naming the band and the 1-based slot number, for example "HIGHS · slot 6" for band 2 and zero-based slot 5.

The test should open the editor, check the manager is hidden, and click slot (2, 5). It then pumps the message loop until the manager becomes visible, because showing it may be asynchronous. Finally it checks the two target fields and finds the exact hint text, including the UTF-8 middle dot. That pins down both the off-by-one in the label and the band name lookup.